When a diary day cannot be written, the error that comes back is only a line of text. The caller cannot tell what went wrong: a missing diary file for the date, no free name to keep the day's original bytes under, a failed removal, or a folder that cannot be made. Each failure should carry a distinguishable kind, the system error where there is one, and the name involved. Callers can then react to the cause, or word it in the user's language, without parsing English reasons.

In this file every failure builds a FileError from an operation, a name and a free-text reason. KeepLegacyBytes gives up after the name it tried first and the nine after it, and it reports this only as a sentence with First formatted in. WriteDiaryDay throws a plain-text "No diary file for this date". It reports a failed QFile::remove with errorString alone, which loses errno and the device error. It makes the folder itself with QDir::mkpath and a fixed "cannot be made" message. FileError now takes a Problem kind and has OfDevice to record the device error and, where it applies, the errno. So I give the two text-only cases their own kinds, NoDiaryFile and OriginalBytesNotKept. I also put First into Argument so that a translated message can use the name without pulling it out of the English one.

For the removal, I clear errno before calling remove and pass it to OfDevice. That helper keeps the number only if Qt's wording matches it, or if Qt itself has no error, so a stale errno is not blamed. Folder creation goes to the shared MakeFolder, which the copy and restore code also use now, so all three report alike. MakeFolder's own checks still need a look. Tests should check the kind and Argument when all ten names are taken, the kind for a date with no diary file, and the device error and errno when removing a file in a read-only folder fails.